Today the program only answers --help and --version without a window, and usage errors exit with status 1. We want the command-line modes --show, --set and --restore to work headless as well, with usage errors exiting 2. Where there is no desktop, the window should be declined with one clear line and status 1, not Qt's abort.

Right now answerWithoutDisplay handles --help, --version, unknown options and extra files, then ends the process itself with status 0 or 1. It only returns when the window is to start. main calls it after describeApplication. That shape cannot serve commands that read or write a save and report errors. It also cannot be tested, because it ends the process rather than returning. I'll replace it with answerWithoutWindow, which returns an optional exit status: main returns that status, or goes on to build the QApplication when there is none. It will hand argv, the list of Qt options with whether each takes a value, and the environment to a toolkit-free layer in cli. That layer answers every non-window mode before Qt is touched, so it can be exercised in tests through a Console.

Usage errors should now exit 2, so fileArgument's refusal changes from 1 to 2 and its comment has to say so. The other case is a machine with no display. QApplication's constructor aborts noisily there. I'll bracket it with holdDesktopStartMessages and releaseDesktopStartMessages. While the connection is being made, Qt's messages are held back. On a fatal message, one line naming the cause is printed and the program exits 1. On success, the held messages are shown. Tests should pin down the exit codes (0, 1 and 2), the Qt options passing through, and that one line on a headless start.